The sheet dialogs' toolbar buttons pick their Alt mnemonics before the tab pages exist. A button can then take a letter that a page caption also uses, and Alt with that letter reaches only one of them. Two toolbar buttons can also share a letter. Every toolbar mnemonic should be unique across all pages and the other buttons, with no mnemonic given when no letter is free.

Today takenMnemonics collects the "&" letters of the parent's labels, buttons, group boxes and tabs when CreateSheetToolbar runs. In CSheet_Einstellung and CRecordSheet the toolbar is built before the pages are added in OnInitDialog, so their captions are missing from that set. withMnemonic also falls back to the first letter when every letter is taken, which knowingly creates a clash. I will add RenewToolbarMnemonics, which the sheets call after the pages exist and m_building is set to false. For that I need each button's plain caption, so I keep it in a property (kCaptionProperty). When counting taken letters, the toolbar's own buttons must be skipped, or they would block themselves.

Assignment moves to assignMnemonics. Each button lists its candidate letters: word initials first, then the other letters. The button with the fewest free candidates chooses first, so a long caption cannot take the only letter a short one has left. A button with no free letter gets no mnemonic and stays reachable by Tab. The header comment has to say so. Tests should pin down three things: after renewal no toolbar letter matches any page caption's letter, no two buttons share a letter, and F1 still opens help.